The flat search tests split one story into two: one test checks the case-sensitive report, and a second test checks the ignore-case report over the same fixture tree. I want both checks in a single test that runs the case-sensitive search and then the ignore-case search on one tree, with a name that says it covers either case. Every expectation the two tests make today must stay, so no coverage is lost.

Right now HitsInListingOrderWithTotalsOfEveryExaminedFile runs Search on tree.RootText() and checks the report. It then searches again with a bare form of the location and compares the rows from the first "<TD ALIGN=Right>1</td>" onward against the first report. IgnoringCaseFindsEveryCasedVariant is a separate TEST_F. It searches with CompareMode::IgnoreCase and expects "<B>2</B> Fundstellen in <B>3</B>", a.htm to appear before c.htm, and "<TD>1</TD><TD>&nbsp</TD>". Both tests use the same fixture, so the second one probably just builds the same tree again to ask a related question. I will move the ignore-case search and its three expectations to the end of the first test, marked by a short comment, and rename the test so it ends in InEitherCase. I could leave the two tests apart and share a helper, but the fixture already does all the setup, so one test that runs both modes on one tree reads more plainly. This fits other test cleanups in the same spirit, such as dropping a local string-repeat helper in favour of test::Repeat.

The first test already has a local named report, so the ignore-case result needs its own name. I will call it ignoring. The main thing to confirm is that Report() returns only the most recent search's output and does not pile up earlier runs. If it does accumulate, the position checks with find could match text from the earlier case-sensitive or bare-location reports. The merged test should keep every assertion from both tests unchanged.